The game now has a "How to play" window that draws its rule pages on demand. The benchmarks cover only the board and the influence map, which are drawn after every move. Nothing measures how long a page turn takes at scale 1 or scale 2, so it can't be checked that paging stays quick.

The benchmark file times two drawings today: the whole board and the influence map. The new rules window redraws its whole page on every turn. Each turn builds the page with rulesPage(n) and then draws it with drawRulesPage into the window's Canvas, which has the desktop's scale. That is a fresh user-facing drawing path with no timing. I'll add BM_rulesPage. It constructs a Canvas at the scale argument and, in the loop, draws rulesPage(page) into it. So each iteration costs both building the page, which plays its positions, and painting it. That matches what turnTo does.

For arguments I'll use ArgsProduct over pages 0, 5 and 6 and scales 1 and 2, with ArgNames so the output reads clearly. I'm choosing these pages as probably representative rather than running every page. Scale 2 matters because drawing at a doubled scale is probably the costly case. I'll keep DoNotOptimize on the result and ClobberMemory so the drawing isn't elided. I also need to include view/rules_pages.h and update the header comment.